If the server closes the stream every time it reads one stanza it refuses, the XMPP client reconnects and sends every waiting stanza again. The link drops again, and this repeats with no end. Messages sent after the bad one are stuck behind it. After a bounded number of lost links, the offending send should be failed and reported to its sender. The others should keep going out.

Today the outbox keeps each waiting stanza until it is settled. On each new link, TakeAllForSend hands every waiting message out again and marks it kAwaitingEcho with the connection it went out on. Nothing records how often a link died while a message was in flight, so one stanza the server rejects can end the link again on every reconnect. A server closes the stream at the stanza it refuses, so anything sent after that stanza on the same link was never read. The loss should therefore be charged to the first send still awaiting its echo on that connection, not to every unechoed send. The map order is by tracking id, so it cannot tell which one went out first. I'll add a send_order counter and stamp it in one MarkSent helper used by both TakeForSend and TakeAllForSend. Each message also gets a links_lost count. When the count reaches the bound, the message becomes kFailed, its stanza is cleared so it is not resent, and NoteSettled records it. Its callback is returned and also kept, in case a late echo still comes. The client calls this from OnSessionDown only when the session had been connected, and reports each failure through a shared ReportFailedSend that FailPendingSend also uses.

The test should pin down several things. Sending two stanzas and losing the link three times with a bound of 3 fails only the first one, and only on the third loss. The second one is still kAwaitingEcho and goes out alone on the next link. Once it is settled, losing a link with nothing unechoed on it charges nobody. No callback fires except the one we invoke ourselves.